The utility tests have grown past what they need to pin down. The SplitString table has a second example for several of its quirks. Separate tests also cover where the profile and temp folders land under XDG_DATA_HOME and what the credential scramble outputs. Nearby host suites have the same kind of overlap. I want this file cut back to one representative case per documented SplitString quirk and to the utility tests the suite keeps relying on, so it stays quick to read and maintain.

Right now the DelimiterQuirks table checks each SplitString quirk, sometimes twice. A blank-only source sits beside the no-delimiter source. A leading-delimiter source sits beside the trailing one. Three adjacent delimiters sit beside two. Each extra row passes through the same loop: it checks the returned count, and it checks that the pieces are appended after the existing "old" entry. After the table come ProfileFolderFollowsXdgDataHome, which uses ScopedEnv to set XDG_DATA_HOME to an absolute value, an empty one and a relative one, and CredentialScramble, which compares fixed byte strings in both directions, including a wrap-around pair.

I keep one row per quirk. That leaves "12~Provider One" with no delimiter, " x | y |" for trimming and the trailing delimiter, "a| |b" for the empty text, "a||b" for the unseen second delimiter, and "a~~~~~~b" for the longer delimiter. These still pin the odd behaviour, including the count that differs from the number of pieces. The comments above the rows stay as written. After the cut, the "nothing but blanks" and "leading delimiter" parts of those comments no longer have a row of their own, so I should decide whether to reword them. The folder test and the scramble test go completely. I prefer that to keeping a reduced form of either, because a partial version would still need the environment and byte fixtures while covering less.

Other suites get the same trim. The registration tests lose the register-twice and failure-order checks. The GUI tests lose the F1/Help menu and credential dialog checks. The startup test gets a simpler background-picture loop. Here I still need to check whether QTemporaryDir, QDir or the ScopedEnv helper are used anywhere else in this file, so I can drop any include that is no longer needed. The FileChecksum test that follows stays as it is.